The notes loop sources include their own headers and the job header by bare filename. That only works if each source's own directory, or an extra include path, is on the search list, and it is unclear which module a header belongs to. Includes should name each header by its full project-rooted path so builds stop relying on those extra search paths.

Right now the notes record loop includes its own header and its neighbours, notes_contact_picture.h, notes_document_fill.h, notes_item_text.h and notes_record_key.h, as bare filenames. It includes job.h the same way, which probably lives under the engine directory. Other includes in the same file already use rooted forms such as harvelo/run/record_destination.h and platform/notes/notes_objects.h. I want every include rooted: harvelo/notes_loop/... for the loop's own headers and harvelo/engine/job.h for the job. I could instead keep adding directories to the include path, but that hides name clashes and differs from the existing style.

The same rewrite has to go into the sibling sources and headers that use these names. The contact picture source also needs its picture_normaliser.h include changed to pictures/picture_normaliser.h. I still need to check the build target's include directories, so the rooted paths resolve and any now-unneeded per-directory entries can go. This changes no behaviour. The test is that a clean build compiles without those per-directory include paths.